Captures are stamped from the wall clock, so a test cannot know or fix the time and its output varies from run to run. The window services should supply the local time, the desktop giving the real one and tests able to pin it. Separately, the test double's save dialog should answer the way the real dialog does: a name typed without an extension gets the default one.

The window services interface is gaining a pure virtual LocalNow, so every implementation has to provide it, the recording fake in this test file included. I give the fake a public now member, initialised from SystemClock().LocalNow() when the fake is constructed. Tests that don't care still get a plausible time, and a test that checks a stamp assigns now before acting. I'm not keeping a clock object in the fake, because then there would be nothing a test could pin.

The fake's AskSaveFileName currently returns chosenPath as it is. The real dialog adds the request's DefaultExt to a name typed without an extension, so a test that types "shot" would see a different name from the one the program produces. With an empty chosenPath the fake still answers nullopt, as a cancel. Otherwise it passes the name through WithDefaultExtension with request.DefaultExt, the same helper the wave view fixture uses for its picture dialog. I also reword the chosenPath comment: it now holds what the user types, not the final answer. Tests should check that a name without an extension comes back with the default one, and that a name that already has an extension is left alone.